On current systems the options dialog's message font is wider than the font its layout tables were drawn for. Captions get cut short, and self-sizing labels such as "Maximum number of items:" and "K" run into the control beside them or past the edge of their frame. That looks broken. The dialog should keep every caption whole inside its place, even if that means a slightly smaller font. A test should guard that self-sizing labels stay clear of their neighbours.

Today the form window takes the system message font unchanged, through CreateFontFor with a default FontSpec, and sets it on the dialog before it creates the controls. The layout tables assume a narrower font, so wider fonts clip text. The dialog test checks every control's left and top. It checks width only when the table gives one, and it always checks height. For self-sizing labels it pins a height of 13. That says nothing about whether the label's text runs into the next control.

I plan to keep the tables as they are and pick the font to fit them. I start from the system's lfMessageFont and shrink it a pixel at a time, three steps at most and never to zero, until every default-font caption fits its place. For check boxes I add the width of the check mark. Buttons and frames get a margin. A word-wrapped label is measured by its height. A self-sizing label gets the room up to the next control on its row, or to its frame's or form's edge. Rescaling the whole layout would also fit the text, but it would drift the controls away from their table positions, and those positions are what the test pins. If nothing fits after three steps, the last font tried is still used.

The test has to change with it. A self-sizing label's final size depends on its caption and the chosen font, so I give those rows 0 by 0 and a new stopsBefore field: 177 for "K" and 136 for the items label. For them the test asserts that the right edge falls strictly before that value and that the width is positive. Fixed controls still check exact width and height.